The block type codes of the video bitstream are written down twice. The encoder has its own enum with BT_ names, plus an extra "keep the four 8x8 blocks" marker. The decoder has a private copy of the same codes with BLOCK_ names. If the two copies drift apart, the encoder could write codes the decoder reads differently.

The encoder should use the same block type definitions as the decoder, so there is one list of codes. Its keep marker stays encoder-only.

Today the encoder's header defines its own BlockType enum, BT_SKIP through BT_RAW, with BT_KEEP = 15 as an encoder-only marker. The decoder keeps an anonymous-namespace enum with the same numeric values under BLOCK_ names. In this file, MergeAreas uses BT_KEEP to seed each area's candidate point and to skip areas whose final_type is keep. For areas that are not kept, it marks the top-left, bottom-left and bottom-right records BT_SCALED. Everything else here, such as the rate and distortion sums and the copying of final_param and final_rate into the top-left record, is independent of the naming.

My plan is to move the decoder's enum into the shared decoder tables header and have the encoder header include it. Keeping the BT_ names as aliases would leave two vocabularies, so I'll drop them. BT_KEEP can't join the bitstream enum, because 15 is not a valid bitstream code and the decoder shouldn't see it. It becomes a plain uint8_t constant, BLOCK_KEEP, still 15 and named to match. Because it's a uint8_t and not an enumerator, the comparisons and assignments against final_type and types[] in MergeAreas still need to compile with the existing field types. That depends on how those fields are declared, which I need to check.

Every BT_ use has to be renamed: here, in the block coding file's switches and in CodePlane. The encoder will probably also need any other users checked. The numeric values don't change, so the output should be bit-identical. A test should encode a clip with scaled areas and confirm the output is unchanged, and that the decoder reads it back to the same reconstruction.